The locked-resources notice tests build each `KvDeviceDesign` from a bare id, a part number, a hand-made chip and a fake design validator. That path no longer matches how device designs are made. Designs now sit over a real loaded device and carry the display name the design manager gives them, and the fake-validator setup is being dropped elsewhere in the suite.

These tests should build designs the way production does, over an actual device, and still keep their small hand-made chip and recording evaluator. If the routing notice names devices by display name, that naming should then reflect what users really see.

Today the fixture has a local `LockedResourcesFakeValidator` that implements `IKvDesignValidator` with an empty notice list and a no-op reset. `addDevice(id, partNumber)` builds a six-element "chip" hierarchy with blk[2] labelled "Serial 2" and a `KvRecordingEvaluator`. It passes both, plus that fake validator, to a `KvDeviceDesign` constructor taking id, part number, hierarchy, evaluator and validator. The routing test adds "PN-A[0]" and "PN-A[1]" with the same part number "PN-A", and "PN-B[0]" with "PN-B".

Device designs are now built over a `KvDcDevice`. The fitter tests elsewhere drop their fake-validator constructions for designs made from a loaded device. So this fixture needs a device too. I load one once in the fixture constructor with `devicedb::createDcDevice`, using a `KvDeviceDataCache` member. The synthetic SYN2-NONABRO device under the test data's synth2/dies2a directory loads without a die view, so it has no chip of its own. That lets me keep handing the design my own six-block hierarchy and recording evaluator, which is what the notice assertions depend on.

I could instead use a device that builds its real chip, as the preplaced-fitter connectivity test now does. But that would replace blk[0..5] with whatever the device defines, lose the "Serial 2" label, and put a real evaluator in place of the table the tests fill by hand. Passing the hierarchy and evaluator in keeps these tests about locked resources. For the other inputs I pass an empty `QFileInfo` and null pointers, since none of them matter here. The design manager's validator no longer enters into it, so the validator include goes. The `KvDcDevice`, `KvDeviceDataCache` and `QFileInfo` headers come in.

The second argument of `addDevice` becomes a display name rather than a part number. In the routing test the two PN-A devices get "PN-A (0)" and "PN-A (1)", and the lone PN-B device keeps "PN-B". That is probably what the design manager would produce, and the routing notice is checked under each device's display name. The single-device tests pass an empty name, probably because their assertions don't depend on it.

On the details: the cache member is declared before `device`, so the device is destroyed first, in case it refers back to the cache. If the device fails to load, `device` stays null and `addDevice` records a failure and returns nullptr instead of dereferencing it. Tests that index `evaluators[0]` afterwards would still need care in that case. The id keeps its "PN-A[0]" form, because `KvLockedResourcesManager` queries such as `reservedRoutingResources("PN-A[0]")` look up by id, not by display name.

The existing tests should keep pinning the same behaviour over the new construction. The routing notice reaches every device, under that device's display name. A personality on the reserved blk[2] is an error that offers a disable fixup and disappears once the personality is gone. A device the list does not name gives nothing. The device's successful load is effectively checked too, since every `addDevice` call reports a failure otherwise.